At startup the program registers every private font in its "Font" folder before the main window exists, including large CJK and Thai fonts that the first language shown may never need. This holds back the first picture of the window. Only the fonts for the language shown first should be loaded before the window appears. The rest should come once the window has painted, or right away when the program starts hidden. Any text already drawn in those scripts should then be drawn again.

Today the startup code loops over a fixed list of font files and loads each one before the window is created. To load less up front, startup needs to know which face the first language will use, and that choice lives in CLanguageSwitch. StartIndex already picks the stored choice or else the locale's entry, and LanguageFace maps an id to a face. So I'm adding StartFace, which reads the entries once and passes the same list to a static StartIndexIn. That way I don't reread the list file for the bounds check. StartFace returns an empty string when the index falls outside the list, and the font loader has to treat empty as "nothing specific". I'm not making startup build its own switch with a hard-coded path. The "Language.config" path moves into a static ProgramListFile so the aux windows and startup share one definition.

The loading split itself sits elsewhere: a fonts class with LoadForStart and LoadRest, and a new AfterNextPaint hook on the paint manager. The hidden start runs LoadRest through RunLater instead. A test should start the program under en_US and zh_CN locales. It should check that the other scripts' fonts are traced as loaded after "MainWnd: first paint", and that the start language's font is never reported as loaded late.